Starting Texelforge takes longer than it should before the first window appears. At startup the application hands its full window icon, with every drawn size, to the window system, and each picture is decoded first. The first window only needs one small picture for a task bar or switcher. The first window should appear sooner, and the full icon should still be in place once the program is running.

Right now describeApplication calls QGuiApplication::setWindowIcon(AppIcon::icon()). That gives the window system either the theme's icon or the built-in one with a picture per size. Sending an icon means decoding every size before the first window goes up. I want the start to set only the built-in picture the first window will actually show. That is about 32 points, times qApp->devicePixelRatio() and rounded up with std::ceil, so fractional scales don't round down to a smaller picture. AppIcon::firstIcon picks the smallest drawn size of at least that many device pixels. The tests need to cover the edges: a request below the smallest size (1 gives 16), one between sizes (40 gives 48), and one above the largest (1000 gives 512).

The full icon still has to arrive. At the end of start, after the windows and the recovery errors, I call AppIcon::completeLater. Once the event loop runs, it makes icon() the application's window icon. Swapping it in directly at that point would put the decoding cost back before the first paint. The test should check that right after completeLater the window icon still has exactly one size. It should then wait until the size count matches the theme icon, if one exists, or the built-in sizes otherwise.